Two files carry their own private copies of the routine that writes a code point as UTF-8, and the copies have drifted apart. The one in the Windows-1250 code handles code points up to three bytes only, while the copy in the UTF-16 import code also handles characters outside the Basic Multilingual Plane. There should be one shared encoder that handles every plane, so the two paths cannot diverge again.

Inside the anonymous namespace of the Windows-1250 source there is an AppendUtf8 that has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any code point at 0x10000 or above therefore gets a malformed three-byte sequence. The UTF-16 reader keeps its own AppendUtf8 with a correct four-byte branch, and FromUtf16 relies on that one to write surrogate pairs it has combined into a supplementary code point. The two copies exist because each file needed the helper privately, and the weaker one probably never got the later fix.

I'd rather not patch the three-byte copy in place, since that keeps two copies that can drift apart again. Instead I move the function out of the anonymous namespace into the windows1250 namespace, take the full four-branch version from the UTF-16 file, and declare it in the header with a note that it accepts any plane. The UTF-16 file then drops its copy and calls windows1250::AppendUtf8. Callers inside the Windows-1250 file keep using the same name, so nothing else in that file has to change. Neither version checks for surrogates or for values above 0x10FFFF. That stays as it is, and callers are expected to pass valid scalar values.

Tests should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair read by FromUtf16 still produces the same four bytes as before.